Some file opens already ride out a moment when a virus scanner, a search indexer or another process holds the file, but not all of them do. When two runs happen at once, one can fail outright because the other has the log open. When replacing a file fails and a scanner is looking at the scratch neighbour file, the neighbour is left behind. Every file open should tolerate a briefly held file the same way, so concurrent runs take turns instead of erroring. Cleanup of the neighbour after a failure should be equally patient, so no stray files remain.

Right now `openOrThrow` takes a `Tries` policy that defaults to `once`, which makes a single attempt. Only some callers opt into `retryWhileHeld`. `readWhole` does, and so do the two opens in `replaceWhole`: the original file and the `.tessal-<pid>` neighbour. Any caller that leaves the default gets a single `CreateFileW` attempt. The log open is probably one of those and needs a look to confirm. So if another run of the plug-in has the log open, or a scanner is touching it, this run throws instead of waiting. The cleanup in `replaceWhole`'s catch block also calls `DeleteFileW` on the neighbour just once. A scanner that has just opened the neighbour after we closed it can make that delete fail, and the scratch file stays on disk.

The choice of policy has turned out to be a trap. Every file we open can be held for a moment by something outside our control. Nothing we open actually wants to fail fast on a sharing refusal. So rather than flip the default to `retryWhileHeld` and keep the parameter, I'll drop `Tries` and `once` entirely and have `openOrThrow` always call `retryWhileHeld`. That removes the chance of a future caller forgetting to opt in. It also simplifies the call sites in `readWhole` and `replaceWhole`, which no longer pass the policy. A comment on `openOrThrow` should say why every open waits, including the log, where two runs take turns. I should also search for other callers passing `once` or a policy explicitly, since they will no longer compile. Any other user of `Tries` has to go too.

For the neighbour cleanup, I'll wrap `DeleteFileW` in `retryWhileHeld` and ignore its result, as the current code ignores the single call's result. The bare `throw;` still rethrows the exception already in flight. The retry's effect on the last error therefore doesn't change what the caller sees, only how long the failure takes to surface.

Edge cases follow from `retryWhileHeld` itself. It waits in steps growing by 25 ms, at most 10 times, 1.375 s in all, and only for refusals that mean the file is held. I should check that a missing file or missing folder still fails at once rather than burning the full wait. This matters for `OPEN_EXISTING` in `readWhole` and for the deliberate early probe of the original in `replaceWhole`. A read-only file or a missing folder there is meant to fail fast. Behaviour is also worse when a file is held for good: an open that used to fail immediately now fails after the retry budget. That delay is acceptable, but it matters for the log if another run holds it for long.

A test should hold a file with exclusive sharing from another handle and release it after a short delay well under the budget. The open, whether for the log path or any other, should then succeed. A second case holds the file past the budget and expects the usual error from `lastFileError`. For cleanup, force the rename step to fail while another handle briefly holds the neighbour. Then check that the neighbour is gone afterwards and that the original error still propagates.